The registry-style settings module opens its own INI reader on every call and writes each value to disk straight away. Other parts of the program now keep the same user and machine files open in one shared settings store that is written in batches. Two separate readers on one file can miss each other's unsaved values or overwrite them. The module should be able to work on the program's shared settings files, so a batch of changes reaches disk in one write. A write that cannot succeed must still fail at once. A module used on its own should keep writing each value immediately.

Today every operation builds a fresh QSettings on FileForRoot(m_root), works in it and throws it away. KeyExists, GetDword and GetString also give up early when the root's file does not exist on disk. CreateKey, SetDword and SetString call sync() after each change and turn the QSettings status into ERROR_CANNOT_CREATE_KEY, ERROR_CANNOT_SET_DWORD or ERROR_CANNOT_SET_STRING. That works while the module is the only thing touching those files. Once the program keeps them open through a shared SettingsFiles, a private QSettings here is a second view of the same file: it cannot see values the shared object holds in memory, and its own sync can fight with the shared one.

So I give the module a SettingsFiles reference, m_files, and two constructors. The existing one, taking only the file names, creates and owns a SettingsFiles through m_ownFiles and binds m_files to it. m_ownFiles is declared before m_files, so it is built first and the binding is valid. The new one binds to the caller's SettingsFiles. rootSettings() returns m_files.File(FileForRoot(m_root)), so every operation on one root goes through the same object. An alternative is to keep local QSettings objects and only skip the sync, but that does not solve the stale-view problem, so the store has to be shared.

Sharing the object changes two things. First, a file may not exist yet even though values were set on it in this run and are waiting for Sync(). The plain QFileInfo::exists test would then report keys as missing. rootHeld() accepts either the file existing or the shared settings already holding keys. Second, group state now persists between calls. GetDword and GetString return early after beginGroup when the value is missing, and with a shared QSettings that would leave the group open and corrupt the next lookup. A small RAII GroupScope ensures endGroup runs on every path. I use it in findGroup, CreateKey and the getters and setters too, so no path can leave a group open.

For writes, written() decides what happens next. On the module's own files it syncs and maps the status to the failure code, so standalone behaviour stays as it is. On the program's files it returns ERROR_NONE and leaves the disk write to the program's SettingsFiles::Sync(). The writable() check still runs before any change, so an unwritable file or folder still fails with its code at once. Only a failure during the later batch write goes unreported by this module, and the header comment should say so.

Callers need adjusting. The main form should obtain its module over AppState::Settings and call Sync() once after saving. Start-up should likewise sync after completing the store. Those call sites still need a careful look to make sure every batch is followed by a Sync(); otherwise changes would silently stay in memory.

Tests should pin down several cases on a shared SettingsFiles. A value written and then read back before Sync() returns the written value. CreateKey followed by KeyExists succeeds even though no file exists yet. Nothing reaches disk until Sync(). A GetDword for a missing value on one key leaves the next lookup on another key unaffected. An unwritable target still returns the set or create error immediately. With the file-name-only constructor, each set is on disk as soon as it returns.